Recording with `--save` is only checked today for a run that gets killed, and only for meters that are already in the store. A run that is stopped normally (SIGTERM) should end cleanly and keep every reading under the series name given to `--save`. A meter given by address that the store does not know yet should join the store under the name it advertises. A killed run should still lose nothing older than a second, and its series should come back at the next start. Either way, the instance lock should be free afterwards.

The current test, savingTwoMetersKilled, puts two meters into the store ("Werkbank" and "Labor"), records both with `--save x`, and stops the program with QProcess::kill, which sends SIGKILL. It sends five fixed canned frames and compares each meter's data lines with `export`. It never stops the program gently. It never looks at the series name or at `list`. It never covers a meter the store has not seen. So a normal shutdown could drop the last readings or leave the lock held, and the test would not notice.

I am turning it into a data-driven test, savesIntoTheStore, with an "ended" row and a "killed" row. I signal the process myself with ::kill, using SIGTERM or SIGKILL. I don't use QProcess::terminate because I want the same path in both rows and an exact signal. I then check that exitStatus is NormalExit only when the run was not killed. That means the program has to catch SIGTERM, finish the series and exit normally. That handler, the shutdown path and lock release probably still need work outside this file. Only "Werkbank" is stored beforehand. The second meter goes in by its raw address, so the store has to add it under its advertised model, "M27K53C". I take the frames from the shared `shown` table rather than a literal list, so the count compared against `list` and `export` matches what was sent. I also raise the wait for both notifying paths to 20000 ms, since starting with an unknown meter may take longer.

The tricky part is the series name. A run that ends normally saves under "Lauf 1", a name with a space that must survive intact into `list`. A killed run never gets to name its series. It is rebuilt from the journal at the next start, and that start is the `list` call itself, so it is named after its first time stamp. In the test that is the third comma-separated field of the first output line. The `list` row is matched tab-separated: label, address, model, series name, reading count, then a trailing tab. For the unknown meter, the data lines in the output are keyed by the address, because that is how the meter was given on the command line.

The test should pin down the following. Every output line appears verbatim after the "Data,Unit,Time" header of `export <address> 1`. The stored count equals the number of frames sent. The label, model and name show up correctly for both endings. At the end, InstanceLock().take() succeeds, proving that neither ending leaves the lock held. I need the signal headers included for ::kill and SIGTERM, and InstanceLock has to be reachable from the test.